The main window is hard to use for everyday work. There is no undo and no Edit menu, only one telephone row can be removed at a time, there is no quick repeat of a search, and an expander cannot be deleted. Files can only be opened through the dialog: not from a recent list, not by dropping them on the window, and not by naming one on the command line. The layout is pinned to fixed pixel positions, and a long file path can push the transfer progress out of the status bar. A fresh install may also default to a port name that does not exist on this machine.

Today the window's file commands are one-line forwards: Open1Click, SaveMClick and Save1Click just call files_.open(), save() and saveAs(). So no path is remembered after a successful open or save. The only other way in is the start-up read from the receiver. The command-line help lists no FILE argument. The centre widgets are placed with setGeometry at fixed pixel positions. The status bar's panel widths sit in a local array in buildStatusBar, where the last panel, the file path, takes the remaining space with no limit.

I start with files. The three commands move out of line so that each one can record the path after it succeeds, and that path feeds a recent-files submenu under File. A recent entry, a dropped file and the command-line file all lead to a single openNamed. A dropped file is handled by its type: an .rcf opens, and a table of telephones goes through the same import that ImportPhonesClick uses, split out as importPhonesFile. main turns the command-line name into an absolute path before the window changes into the stored working folder, and hands it over with openAtStart. The window then opens that file at its first activation in place of the receiver read. I keep that choice in startWork so the decision lives in one place.

For undo, I want a single funnel rather than snapshots scattered across each handler. Every edit to the image goes through recordChange with a short description. The undo store hangs off the callbacks that files_ already takes. A new or opened file replaces the image entirely, so the history is cleared there. After a save that leaves the image unmodified, the current point is marked as saved, and undoing back to it can clear the modified mark. Deleting phone rows takes every selected row in one step, so a single undo restores them all, and afterwards a sensible row stays selected. The Edit menu, copying rows, F3 for find-next and deleting an expander all belong with this work. Expander deletion is a real structural edit, so it has to be undoable too.

The port choice depends on what exists. When no port is stored, I take the first entry from serialPorts rather than a name carried over from another system. Because serialPorts is a function member, tests can supply their own list. The pixel layout gives way to a layout that keeps only the tree's width fixed. The status widths become a class constant. The path panel gets an Ignored size policy and a minimum width of 50, so a long path is cut off (its tool-tip still holds the whole path) rather than pushing the progress bar away. showTransferProgress gains an estimated flag for totals that are guesses. I also add likelyReceiverContents, which probably supports comparing against or guessing what the receiver holds.

There are edge cases. A start file that fails to open should not leave the window with neither the file nor a receiver read; I still need to check how startWork handles that failure. The recent list must not hold duplicates, and it should probably drop entries that no longer exist. If a drop holds several URLs, I should take just one and not open several in a row. Undo must not survive an open, and recordChange must not register anything when the change itself throws.

Tests should check the following. A named start file opens instead of the receiver read. After an open or a new file, there is nothing to undo. Undoing back to the saved state clears the modified mark. A multi-row delete comes back with a single undo. A dropped .rcf opens, while a dropped phone table is imported. The first available port is chosen only when none is stored. The path panel never squeezes the progress controls.